Three command-line tools each define their own way of reaching the daemon: ktzmon-watch, ktzmon-exporter and the HTTPS service. Each one declares --socket and --connect, makes the two exclusive, parses HOST:PORT, and falls back to the default socket path. The two long-running tools also each define --retry-first and --retry-max. The copies have already started to drift in wording and error handling. All these tools should share one definition of the daemon options and one resolution step, so that their behaviour, help text and usage errors stay identical.

In the watch tool, main today declares socketPath and connectTo. It adds --socket with a long help string listing the default locations and adds --connect. It marks them exclusive with excludes. After parsing it calls ktzhost::SplitHostPort(connectTo, false, ...) and prints "--connect: expected HOST:PORT, got '...'" with kExitUsage if that fails. If neither option is set it falls back to ktzhost::DefaultSocketPath(). It then connects over unix or TCP depending on whether connectTo is empty. The exporter and the HTTPS service repeat the same block almost word for word. They also add --retry-first and --retry-max with a 0.01–3600 range and convert them to milliseconds. The exporter clamps the max with std::max and the service does not. That difference is the kind of drift a shared helper removes.

I'll put this in the ktzcli layer, next to Parse and kExitUsage, which the tools already share. There will be a DaemonOptions struct filled by AddDaemonOptions(app, &daemon, withRetry), and ResolveDaemon will turn it into a DaemonAddress holding socketPath, host, port and the retry milliseconds. It reports failure through an error string that each tool prefixes with its own name. The watch tool passes false because it has its own --reconnect handling and never used the retry options. I'd rather have one parse-plus-resolve pair than only a shared SplitHostPort wrapper, because the default-path fallback and the exclusivity rule are where the tools could really diverge. In the watch tool the connect branch now tests address.host.empty() instead of connectTo.empty(). That is only equivalent if ResolveDaemon leaves host empty exactly when --connect is absent, and it must guarantee that.

ResolveDaemon has to keep the existing guarantees. --socket and --connect stay mutually exclusive. A malformed --connect is still a usage error and should keep naming the option. A missing socket still gets DefaultSocketPath. It should probably apply the max ≥ first clamp for every tool, since the service now takes retryMaxMs from it directly. The help text for --socket should keep the default locations.

Tests should cover several cases: giving both options is rejected, a bad HOST:PORT exits with kExitUsage and a message mentioning --connect, giving no option resolves to the default socket, a valid --connect fills host and port and leaves socketPath empty, and the retry values in milliseconds, including the clamp.